Undo does not always put files back under their exact old names. The journal stores each rename as readable text, and any name that is not valid text is changed on the way in. When --undo later reads the journal, that name comes back as a look-alike, not the original bytes, so the file is moved to the wrong name. Undo should restore every name byte for byte, whatever bytes it holds. The journal should stay readable for people, and lines that cannot be trusted should still be reported and skipped.

Today Journal::record writes each entry with "from" and "to" run through system_to_utf8, then dumps it with nlohmann's replace error handler. Bytes that are not valid UTF-8 are swapped for the replacement character there. undo parses each line, checks only that it parses and that "from" and "to" are present, and feeds them back through utf8_to_system. The real name is already gone by then, so the reverse rename targets a look-alike name that never existed.

Making the text round trip lossless would mean changing the conversion helpers and the dump settings, and the text fields would still only be as good as the current encoding. I'd rather keep "from" and "to" as they are, for people reading the journal, and add "from_hex" and "to_hex" with the raw bytes from zarvo::text::to_hex. Hex is plain ASCII, so nothing can replace it. undo then rebuilds each name from the hex, using zarvo::text::hex_pair for each pair of digits, and stops reading the text fields at all. This needs the new optional include.

The check for a well-formed entry gets stricter. The hex field must be a string that is not empty, has an even length, and holds only 0–9 and uppercase A–F. I'm assuming to_hex writes uppercase, and I should confirm that before relying on it. A decoded name with a zero byte is refused, because no path can hold one. Anything that fails, including a line that won't parse, takes the existing path: the "skipping a line that is not a journal entry" message and ++outcome.failed. That means a line with only the text fields, from a journal written before this change, now counts as failed. I need to look at whether older journals matter to users.

Tests should rename a file whose name holds a byte that is not valid UTF-8, then run undo and check that the exact original bytes come back. They should also check that lines with odd-length, lowercase, empty or zero-byte hex are skipped and counted as failed, and that reverse order and dry_run behave as before.